The family picker dialog relies on process-wide run values for things such as the logged-in operator and the amount display format, instead of getting them from the current login. The picker, like the family list and the family editor, should work off the session of whoever is logged in. Then its grid shows amounts in that session's format, the editor it opens for a new family sees the same operator, and tests can build the dialog with a chosen session rather than setting globals beforehand.

Today FamilyPicker is built from a parent widget alone. It sets up its grid with setupFamilyGrid, passing only the view, the row model and the layout key "dlgJiaTingXz". When the user adds a family it builds a FamilyEditor from just the grid and itself. The static pick helper builds the picker from the parent alone. Whatever operator or amount format these need probably comes from shared run values. That shared state is being retired: the tests no longer set Run::CurrentOperator, and the main window stops including the run values header.

I'll have FamilyPicker take a const Session reference and keep it in m_session. Its grid gets session.amountFormat when it is set up, and addFamily passes m_session to FamilyEditor. The static pick also takes a session and hands it on. I'm keeping a copy rather than a reference because a caller might pass a temporary; I still need to check how m_session is declared in the header. I'm matching the way FamilyList is being changed, so the two family dialogs behave the same.

Everything that calls FamilyPicker::pick must now supply a session, probably the resident editor and whatever else chooses a family. Those call sites and the header declarations still need a look. Tests should build the picker with a session whose operator is set. They should check that the grid uses that session's amount format, and that a family added from the picker is saved under that operator.